Cleaning a large model splits every multi-coloured node into per-colour nodes in one go, so at some point the tree holds all of those colour meshes at once, and peak memory grows with the whole model. A streaming clean is being added that hands finished nodes to a consumer as it goes. It needs to make the colour nodes a few split nodes at a time and free them once they are taken. Today the colour fix-up is one indivisible step, so it cannot do that. The colour splitting needs to be usable piece by piece, and the ordinary clean must give exactly the same result as now.

Today FixColorErrors does everything in one body. In a parallel pass over the nodes, largest first, it collects each node's distinct colour codes into a local vector and calls ShareFaceColorIfAlike on any node that has exactly one code. It then appends, in node order and then code order, one empty colour node per code for every node with two or more codes, and records where each node's colour nodes begin in a local firstTarget. Last, it sorts the split nodes largest first and moves each one's faces into its targets in parallel through SplitMesh. All of this state is local, so a caller cannot plan the split once and then carry out the moves for only some nodes, at a time of its choosing, on faces it has already taken out of the tree.

I want to cut it along the lines that already exist. PlanColorSplit returns a small struct holding the codes, the firstTarget table and the split list, and it does all the appending. KeepSingleColorsOnce applies the single-colour sharing. SplitNode moves one planned node's faces into its colour nodes. SplitNode takes the faces as a separate LEGOPolyMesh reference rather than always reading nodes[node].mesh, so the streaming path can hand in a mesh it has moved out of the node. FixColorErrors then just calls the three in order, keeping the largest-first sort over a copy of plan.split. One alternative is to give FixColorErrors a callback or a batch parameter, but that would tie the colour code to the taker protocol. Plain steps are easier for the streaming overload of CleanGeometry to put in order around its Take calls and its freeing of batches.

The sharing step moves. It used to run in the same pass as the code collection, on a mesh reference taken before any node was appended. Now it runs after the plan has appended the colour nodes. It looks each node up again by index, which fits the rule that an append may move every node, and it only loops over plan.codes.size(), so the new colour nodes are never touched. It only depends on that node's own codes, so the order change should not alter the result.

Edge cases. The plan must be the last thing that appends nodes. SplitNode builds its target pointers from nodes[firstTarget + j] when it runs, so those pointers are only good if nothing is appended between planning and splitting. The streaming caller has to respect that, and its own code still needs a look. Nodes with zero or one code get no targets, and their firstTarget stays 0, so SplitNode must only be called for nodes in plan.split. The faces passed in must not be one of that node's own target meshes. SplitNode leaves them empty, as the old in-place move did. In the parallel loop each task still writes only its own colour nodes.

A test should pin down that FixColorErrors after the restructure gives the same tree as before: the same node count and order of colour nodes, the same colours and face counts per colour node, emptied source meshes, and a single-coloured node still getting its shared colour. A second check should run the plan and then call SplitNode on a mesh moved out of the node. It should match the in-place split, so the streaming overload can rely on it.